Before making a private copy, the host checks whether the temporary folder can hold it. On POSIX systems that check looks only at the temporary folder itself. If a folder above it lets others write without a sticky bit, or belongs to another user who is not root, someone else can rename that folder away and put another in its place, taking the temporary folder with it. The host should reject a temporary folder in that position, warn with a message naming the folder at fault, and run without a private copy, as it already does for other unusable folders.

Today `UnusableTemporaryFolder` first checks that the path fits the plug-in's limit as UTF-16. It then calls `stat` on `base` alone and refuses it in two cases: group or other write bits are set without `S_ISVTX`, or `st_uid` is neither 0 nor `geteuid()`. That covers the folder that holds the private copy, but not the folders above it. Renaming any one of those swaps out everything beneath it, so a folder that is otherwise fine still fails the rule the comment states if it sits under an open directory or one owned by another user.

I will apply the same two tests to every folder from the temporary folder up to the root. I will first resolve `base` with `std::filesystem::canonical`, not by walking `parent_path` on the path as given. A relative path would run out at an empty path before reaching the root. A symlink along the way would mean checking folders that are not really the parents, such as a `/tmp` that links elsewhere. If resolution fails, the error code's message goes into the "no temporary folder" text. The loop stops when a folder equals its own `parent_path`, which is the root. The message should tell the cases apart: the folder itself keeps its name as the caller gave it, and an ancestor is reported by its resolved path and described as above the temporary folder. A `stat` failure on any level becomes its own "cannot check" message. The comment above the function needs to mention the folders above as well.

The existing host CLI test of fallback cases should gain a folder with all permissions and no sticky bit, plus a subfolder inside it that is owner-only. The subfolder passes on its own checks, so the run should still warn and go without a private copy. The existing sticky case must keep running without a warning. That depends on the real folders above the test's output folder passing the walk, which probably holds on ordinary systems but is worth confirming.